The engine sources now live under an engine/ tree, with the CLI code under cli/. This SensInv test file still includes headers such as "core/dataset.h" and "export/sensinv_writer.h" by their old unprefixed paths. It needs to use the new layout so the test suite keeps building.

This test pulls in core headers (array_types, bad_points, dataset, layout_analysis, messenger, numbers), export headers (export_options, sensinv_writer) and import headers (read_environment, sensinv_reader). All of them use bare "core/…", "export/…" and "import/…" paths. Those paths resolve only while the engine directories sit directly on the include root. The move puts them under engine/, so every one of these includes becomes "engine/…".

I am updating only the paths, not relying on a duplicate include directory, so the names stay unambiguous. The local helpers test_files.h and test_support.h are not part of the engine tree and keep their unprefixed names. The other test files, the readers and writers, the benchmark and the CLI get the same path rewrite. Some sources also change which headers they include: the SensInv and Res2DMod writers switch to export_common.h, and layout_analysis now takes positions.h from engine/core. The test logic stays as it is. The main check is that the test target still compiles and its existing SensInv cases still pass. I probably also need to confirm that UnderscoredSequenceTitle, which is moving out of sensinv_writer, still reaches this file if the test uses it.